When the USB serial adapter is unplugged and plugged back in, the program does not pick it up again until some later retry. It should reopen a returning adapter within about a second, without extra "could not open" notices while the adapter is away, and show that it is waiting.

Today, when readTick sees the port vanish, SerialLink closes the port, reports the loss and clears the panel. After that nothing happens until the supervision reinitialise calls tryCOM again. That call retries a device that is not there, and probably produces an open-failure report each time. I want SerialLink to watch the device path itself. It needs a Clock so that it looks for the device at most once a second, while its timer ticks more often so a returning device is noticed quickly. LinkTransport's reinitialise calls the new SerialLink::reinitialise, which skips tryCOM while the adapter is still absent.

In this file the application passes m_clock into the SerialLink constructor. It also adds the new adapterWatch timer to m_timers next to Timer1, so it is handled like the other timers. Tests should use a fake clock to pin down the one-look-a-second limit, check the waiting panel text, check that reinitialise stays silent while the adapter is absent, and check that a reopen happens once the adapter is back.